The pass that splits off leading entries before sorting keeps its per-entry results in a fixed static scratch array of 2500 entries. A larger range would write past its end, and the array adds state that persists between calls. The pass should give the same result for any range size, without that scratch array.

Today `peel` walks from `hi - 1` down to `lo` and records in the static `behind[k]` the largest entry after `k`. A second loop then moves `lo` forward while `a[lo]` is at or above `(behind[lo] | FACEMASK) + 1`, and returns where it stops. That answer is the lowest `k` in `[lo, hi)` whose entry falls below that bound, or `hi` if none does. Only the lowest such `k` matters, so the table is not needed. In the same backward pass I can track a single `first`, starting at `hi`, and overwrite it each time the condition fails. When the pass ends, it holds the lowest failing index. This removes the size limit and the static state together, and it is cheaper than making the buffer dynamic.

On edge cases: when `lo == hi` the loop never runs and `hi` (equal to `lo`) is returned, as before. When every entry clears its bound, `hi` is returned, as before. The bound expression is unchanged. A test should compare the new result with the old two-pass result on random and nearly sorted data, on `lo == hi`, on ranges where all or none are peeled, and on a range longer than 2500 entries.